The JSON type and its helpers are spelled "Json" (base::Json, ToJson, ParseJson, DumpJson, JsonMember, JsonInt), while other names in the codebase already treat acronyms as all-caps, such as ModelJSON, UTF16Len and RuneUTF16. The JSON names should match that style everywhere, so that declarations, definitions and callers read consistently.

This header declares ToJson(const Quota&), Cloud::Post taking a const base::Json&, and CloudMeOf and CloudRequest returning base::Json. These now refer to a base type and helpers whose names are changing to all-caps JSON. The cause is only naming: code around it already writes acronyms in capitals, for example ModelJSON and UTF16Len, and Json breaks that pattern. I rename the base type instead of adding an alias, because keeping both spellings would leave the split in place. Signatures and behaviour stay the same.

Each reference here must agree with the matching definitions. The summarize source switches its using-declaration to base::JSON, renames ToJSON, and moves Member, ObjectOrEmpty and the Post definition to the new type. Code in the meeting module and the settings/config handlers also needs the new spelling, and ParseJSON, DumpJSON, JSONMember and JSONInt in base change along with the type. Any caller of ToJson elsewhere probably still needs to be checked. No test can tell the old and new behaviour apart, so a clean build of every target plus the existing suite is the check that matters.